The per-format decoder openers return null when a file can't be opened, but give no reason. They should be able to report why opening failed. The shared fuzzing helper and the tests that call these openers must keep building and behaving as before.

Right now `DecoderOpener` is a pointer to a function that takes only a `std::unique_ptr<InputFile>`. `DecodeAll` writes the fuzz input to a file descriptor and opens it through its `/proc/self/fd` path. It then calls `open`, closes the descriptor, returns 0 if no decoder comes back, and caps the page count at `kMaxPages`. The openers are gaining a second parameter, a `Failure*` for reporting why opening failed. Once that lands, the alias no longer matches them, and every fuzz target that passes an opener into `DecodeAll` stops compiling.

I could wrap each opener in a lambda that keeps the old one-argument shape. That adds a wrapper per target for no gain, so I'd rather change the alias to the new signature and pass `nullptr`. The fuzzer doesn't care why an input was rejected, only that nothing crashes. This relies on every opener treating a null `Failure*` as "don't report", which still needs checking in each one. The opener declarations may also now come from a formats header, so the fuzz targets' includes need a look. Tests should pin down that `DecodeFolderWithoutCrash` still works when it passes `nullptr`, and that the fuzz targets build and run.